The main window currently watches every event in the whole application just to catch key presses for its key preview, where F1 and similar keys reach the window before the focused control, and clicks on its four status panels. Filtering the entire application is wasteful. Each key press also goes through a fragile check of where it first arrived, and the same pattern probably has to be copied into other windows. I want key preview and the status-panel clicks to keep working exactly as now, without the window filtering everything the application handles.

Right now frmPrincipal's constructor calls qApp->installEventFilter(this), so its eventFilter sees every event sent to every object. For KeyPress it works out whether the receiving widget belongs to this window and whether it is the first stop for the key: the focused widget if the focus is inside this window, otherwise the window itself. When both hold it calls Form_KeyDown with the key and lets the event go on. Further down, MouseButtonRelease is compared against m_aPaneles[1..4] to handle panel clicks. The application-wide filter exists only because both jobs have to catch events that land on child widgets.

I am pulling the key preview out into a shared helper, gVistaPreviaTeclas, declared in plataforma/qt/teclas_ventana.h. It takes the window and a callback that receives the QKeyEvent, so this class only passes a lambda calling Form_KeyDown(tecla.key()). That helper probably holds the same "seen once, at first arrival" logic, and other forms can reuse it. It is better than keeping an application filter in each form. The panel clicks no longer need a global filter, so I install the filter only on m_aPaneles[1] through [4]. The KeyPress branch comes out of eventFilter, and the MouseButtonRelease branch stays as it is.

Edge cases to check: the focus is outside this window, the window has the focus itself, and a child dialog has the focus. In each case Form_KeyDown must run at most once per press and must not consume the key. A test should press F1 with a text box focused and count a single Form_KeyDown call, check that a key sent to another top-level window does not reach it, and check that clicking each status panel still runs its handler.